Several programme detectors misjudge real-world audio. Speech with one channel inverted reads as silence when the band-limited level is in use, because the channels cancel. A pilot tone on its own should count as silence. White, brown and pink static are not reliably called Noise, and a short burst of tone in static should not stop it being called Noise. Music should still not pass as Noise. Hum should be reported as a level in dBFS, as hum, noise and loop faults should each keep a clip from when they began, like other faults do.

Today `analyse` builds one mono signal, (L+R)/2, windows it, and takes a single power spectrum. `measureBand` then sums the band's power, leaving out the notch, and turns it into an amplitude with the Hann sine formula. If the right channel is inverted, the mono sum is close to zero, so the band level falls under the threshold and the station reports dead air. The phase detector ought to name that fault instead. I want the band level measured per channel, as the peak test already does, and the louder of the two taken. To keep the threshold meaning a peak, I'll take each channel's sample peak over the frames actually present. I'll scale it by the square root of the share of that channel's energy (bins 1 and up) that falls in the band outside the notch. Music filling the band keeps roughly its peak, and a pilot or rumble on its own scores near zero. A `total > 0` guard covers digital silence.

That needs separate L and R spectra, but only when the band is enabled. I'll run the right channel through the same r2c plan with `fftw_execute_dft_r2c` into its own buffers. The mid spectrum is linear in the inputs, so averaging the two complex outputs gives it without a third transform. When the band is off, `in` keeps the mono signal and nothing else changes.

The noise test weights local flatness by band energy, requires a crest of 6.5 or less and a level spread of 3 dB or less over one second, and then votes over two seconds. Flatness within fixed bands punishes coloured static such as brown noise. Level taken from the whole spectrum also lets the lowest bins swing it. I'll drop flatness and use two measures that tell music apart. Tonality works on a one-second running sum of the low `kNoiseBins` bins: how far each bin sits above the geometric mean of its neighbours three bins either side, in dB and weighted by energy. Noise of any colour averages smooth, while notes and voices stick out. Drift is the mean dB change in a few log bands between the last second and the one before. Static keeps its balance, and chords move it. The level spread will use bins 8 and up, and its limit tightens to 2.5 dB. The verdict needs two full seconds of history, is taken four times a second, and holds in between. The vote shortens to half a second, since the measures already span two seconds.

Hum has to be checked before noise, so a buffer already called hum cannot also be called noise. For the dBFS figure I'll take the first three mains harmonics, a bin either side, and keep the lowest reading over about ten seconds of hum transforms. Programme comes and goes in those bins, while the hum stays. The ring starts at -1, so no figure appears until it has filled, and the amplitude has a floor before the log. The watch and `Station` will need to pass `humDbfs` through.

For the loop check I'll record the lag of the best distance and a count of consecutive sound buffers, which probably serve reporting. The log band edges, now needed for both signatures and drift bands, become a template computed once rather than calling pow per bin each buffer. `configure` must reset all the new state.

Tests should feed generated recordings through the analysis and pin down the first event name and time. Programme should give nothing. White, brown and gapped pink static should give Noise near the 10 s delay. Hum should give Hum alone, with no Noise. Inverted speech should give Phase Reversed and not Alarm, and a pilot alone should give Alarm.